Stemmers (and the analysis buffers used to prepare tokens) currently live in per-thread storage with destructors. In a Windows module, that storage can be torn down before those destructors run. Each user should own its stemmer for exactly as long as it needs it. Tokens must come out unchanged.

Today `ThreadStemmer` keeps a thread_local `std::map` of `unique_ptr<Stemmer>` keyed by language and hands out a reference. `PreparedTokens::Prepare` also keeps a thread_local `Analysis`. Both are thread_locals with destructors. In a Windows module, they can run after their storage is gone. The query parser and the page extraction threads both reach stemmers this way. I will delete `ThreadStemmer` and the `<map>` include, and give stemmers explicit owners instead. The parser holds a `Stemmer` member. It is built with a cache size meant for queries, which is why the constructor gains a `cacheSetBits` argument that feeds `m_cache`. The header probably needs a default value for it, plus the query constant.

For extraction, I will pair the analysis and the stemmer in one non-copyable preparer object per language. Each worker thread owns one, created on first use. The pool also keeps one for extraction it does itself without workers. `ExtractPage` then takes a nullable preparer pointer instead of a language string. `PreparedTokens` is left with `Clear` and `Add`. The only thread_local left is the plain `TokenOffer*` pointer, which has no destructor. Tests should pin that tokens prepared on another thread still equal the tokenizer's output for english, german and "none". They should also check that texts over `kMaxTextBytes` stay unprepared.